Two places make a temporary file under a fresh name, one for a copied workbook input and one for a save's temp file. Each carries its own hand-written retry loop around the registered create. The loops differ in how they read errno and report "every name taken." One shared behaviour is wanted, so both places agree and the logic lives in one spot.

Today the workbook input copy builds random names under QDir::tempPath(). It calls createRegistered with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC at mode 0600, and it tracks err by hand, looping while it is EEXIST. TempFile does the same next to the final name, with a pid-and-attempt suffix and 0644. It rewrites EEXIST to 0 to keep going, then falls back to EEXIST in the error text when err ended at zero. Both cap the tries at 100. The duplication is why the error paths drift apart. I'll add one helper beside createRegistered. It takes a name callback indexed by attempt, the extra open flags, the mode, the slot and an out path. It forces O_CREAT | O_EXCL | O_CLOEXEC itself, so callers can't forget them.

Edge cases: any errno other than EEXIST stops at once and returns -1. Running out of names returns -1 with errno set to EEXIST. The path stays empty on failure and is set only on success. The header needs QString, and the source needs QFile and fcntl. Both callers then read errno straight after the call. TempFile's injected fault still skips creation. Tests should pin down these cases: a taken first name moves to attempt 1, a non-EEXIST failure stops right away, and 100 taken names give EEXIST with an empty path.